In the topic planner, several agenda rows can already be chosen (click, Ctrl/Shift+click) and dragged together, but they can only be deleted one by one through each row's menu. Choosing rows and pressing Delete or Backspace, or picking "削除" on one of them, should remove all chosen rows at once, as a single undo step.

Right now the row context menu in buildTopicRow calls m_controller->remove(id) for the row that was clicked, whatever else is chosen. The agenda list knows the choice, and the controller already has removeRows taking agenda offsets, in the same form moveRows uses. So the list needs to report a delete request from the keyboard. I'll give TopicAgendaList a rowsDeleted signal fired from keyPressEvent, give it click focus so the key reaches it, and turn its private movingRows into a public chosenRows. In rebuildBody I connect rowsDeleted straight to removeRows, as rowsMoved is connected to moveRows.

For the menu, I delete the whole choice only when the clicked row is itself chosen and more than one row is chosen. A right-click on a row outside the choice, or on the only chosen row, still removes just that row. m_agenda may be null, so I guard it. The test should cover Delete, Backspace, the menu on a chosen row, the menu outside the choice, and the menu on a single chosen row. For each case it should check the titles that remain, that exactly one undo step is added, and that undo restores all five rows.